The book-file round-trip test leaves the blank-book generation count (DanePrzodkowPustaKsiegaGenerationNum) at its default. A save-then-load that loses or mangles that count would go unnoticed in every edition. The test should set a distinctive value, such as the designer's largest blank book, and expect it back after the round trip.

The fixture for BookFileByEdition fills a project with non-default values for several fields: the extra page files, the background mask, DanePrzodkowMaxGeneration and the narrative schema's generation spacing. SavingALoadedProjectGivesBackTheSameBytes then checks that these fields come back after reloading. The blank-book generation count is not among them. Left at its default, a reader or writer that drops the field would still pass, because the default comes back on its own.

I plan to set DanePrzodkowPustaKsiegaGenerationNum to 12 in the fixture. The annotation on the new check calls 12 the designer's largest blank book, so the test covers the top of the range rather than a small value that might match a default. I then add an equality check on the loaded project. Because the test is instantiated over every edition, each format is covered without extra code. The message on the check says what 12 stands for, so a failure is easy to read.